Today, a character with no exact Shift_JIS form always becomes a "?" when a page is brought in. The lost character can then only be reported. Users want the option of a numeric character reference such as "&#165;" instead, so the character survives.

Separately, the contents of pre and textarea blocks are broken, indented and trimmed like any other markup, which changes text whose whitespace matters. Users want those bytes left exactly as they were.

PipelineOptions currently holds boolean switches plus OpenCharset and Threads, and nothing in it governs unmappable characters. ConvertFile calls ConvertAutomatically(text) or AnyCodeToShiftJIS(text, options.OpenCharset) with no say in how lost characters come out. I'm adding UnmappableAs of type Unmappable, defaulting to Unmappable::Question, so existing callers keep the "?" output unless they ask otherwise. ConvertFile passes it into both conversion paths, and the converters carry it down to LenientUtf8ToSjis and Utf8ToSjis. I use an enum rather than a bool because the comment names two renderings and there is room for more.

KeepPre defaults to false. The line-breaking and indentation passes probably need to test it so that everything from an opening pre or textarea to its closing tag stays untouched, while the tags themselves are placed as usual. That pass code still needs a look. Tests should check three things. With the defaults, output is the same bytes as before. With references selected, a character such as U+00A5 comes out as "&#165;". Inside a pre block, indentation and blank lines survive.